Signing on is slower than it should be for accounts with long buddy lists. Building the contact list looks up every buddy's account by UIN in the account store, and each lookup walks an ordered tree, missing the cache at each step. Lookups by UIN should be fast. Searches should still see accounts in UIN order, and copying, assigning or moving a store should keep working as it does today.

Today `AccountStore::Find` runs `accounts_.find(uin)` on a `std::map<Uin, Account>`. A sign-on calls it for every buddy, so a large list means many tree descents. I can't swap the map for an `unordered_map`: the searches rely on UIN order. So I keep the map as the owner and add an `unordered_map<Uin, Account*>` index that points into its nodes. Map nodes never move on insert, and moving a `std::map` hands its nodes over, so defaulted noexcept move operations keep the pointers valid. A copy is different. The copied index would point into the source store, so the copy constructor and copy assignment must copy `accounts_` and rebuild the index. Copy assignment also needs a self-assignment guard.

Every path that writes `accounts_` has to keep the index in step. `LoadFile` reindexes after it swaps in the loaded map. `Add` takes a reference to `accounts_[uin]`, assigns into it, and records that address. When a UIN is added a second time, the same node is overwritten and the pointer stays correct. Any other place that changes `accounts_` still needs a look. A test should copy a store, destroy the original, and still find accounts through the copy. It should check that those pointers differ from the source's, and that a re-added UIN shows the newer data without touching the source. While I'm in `SendContactList`, I'll skip `Find` when the buddy already has a name and reserve packet buffers up front.